In the installment entry form, clicking into a row's value field leaves the existing text such as "0 " in place, so typing appends digits to it instead of replacing it. Entering a row should select its current value so that whatever the user types replaces it.

TFrm_Taksit_Giris::eventFilter already watches the row editors. It reacts to one event type by calling layoutFooter, and it handles Return/Enter key presses to move focus. It does nothing on focus-in, so a mouse click places the cursor at the click position inside "0 " and the typed digit is added to it. I want to handle QEvent::FocusIn for any QLineEdit that is in m_rows and call selectAll there. I can't call selectAll directly in the filter, because QLineEdit processes the mouse press after focus arrives, and that press moves the cursor and clears the selection. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The filter still returns false after this, so normal focus handling is not disturbed.

Keyboard focus changes through Enter reach the same path and also select the value, which fits the intent. The test should click the Count editor and process events so the queued call runs. It then types "6" and expects the text to be exactly "6", not "0 6" or similar.